Closing the main window while a download or upload is running gives no warning, so the control can be left holding part of a program. Closing should first ask whether to stop the transfer and quit. The transfer must keep running while that question is on screen. The demo's printing dialogs, which stand in for an operator nobody is watching, need to give that question an answer.

The Dialogs interface is getting a question call that takes a callback. It does not wait for the reply; it calls back later on the UI thread. That lets the close handler ask without blocking a running transfer. Every implementation has to provide it: QtDialogs opens a window-modal box, and the test recorder replays its queued confirmations. This file's PrintingDialogs is the demo driver's version. Its Message only prints a line, because nobody is there to close a box. The new method should follow that pattern. It prints the question with "Yes" appended, with newlines flattened to spaces exactly as Message does.

A plain Yes answer is not enough, because the callback must still run later. It must not run inside the call itself. The contract says `answer` comes later, and closeEvent sets quitQuestionOpen before it returns. Answering synchronously would therefore call close() from inside the close handler. Queuing the answer through a zero-delay QTimer::singleShot matches the recorder and keeps the order the caller expects. That is why this file needs QTimer. The callback is moved into the lambda because std::function can be costly to copy.